Several test files each carry their own private helpers for reading a whole file's bytes as a string, and some also have helpers for writing one or listing a folder's files. The window tests each define a readFile, and the share-lock and swap tests each define put, get and contents. These copies are nearly identical but drift apart in small ways, and each new test file would grow another. I want one shared set of test helpers for file bytes that every test uses, so a fix or behaviour change happens in one place. What each test checks should stay the same.

This window test file defines readFile in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The file uses it three times: to read the replace log before searching for the "GREY was replace to gray" line, and twice to compare ORDERS.DB before and after a run that is rejected for an invalid expression. The replace-window and set-window tests have the same function. The Paradox swap and share-lock tests spell the same thing differently, as get with istreambuf_iterator, plus put and contents. One version of contents returns an empty map when the folder is missing and the other does not. That kind of drift is exactly why I want a single copy.

I'll use a shared test header, file_bytes.h, in namespace qm::test. It provides fileText to read a file, writeFileText to write one, and folderFiles to map a folder's files to their bytes. Here I include the header, add a using-declaration for qm::test::fileText, delete the local readFile and switch its three calls over. I could have moved readFile as it is, but the other files call their helpers get and put. Shared names that say "file text" read better in both kinds of test. Whether the includes of fstream and sstream are still needed here needs a look; sstream probably is for other uses.

fileText must read in binary mode. The log assertion depends on "\r\n" surviving, and the ORDERS.DB comparison must be byte-exact. folderFiles should keep the empty-map result for a missing folder, because the swap test relied on it. No new test is needed. The existing assertions, run unchanged, show that the shared helpers behave the same as the local ones they replace.